The command-line tool's config reader is tied to POSIX. It reads the config file with inih through fopen/errno, finds it through XDG_CONFIG_HOME or HOME, and calls setenv directly. This keeps the tool from building or working on Windows, where the config should live under %APPDATA% and be read with the system's own means. I want config reading to behave the same on every platform. A missing file is still fine, an unreadable file still says why, and a bad line still points at its line. Where a platform cannot tell which line was refused, the message should still name the file and the problem.

Today ReadConfig builds the path itself in ConfigPath from XDG_CONFIG_HOME or HOME. It opens the file with fopen into a unique_ptr. ENOENT and ENOTDIR are treated as "no config". Any other errno becomes "cannot read PATH: strerror". It then hands the FILE to ini_parse_file with OnValue. The "wait" key is pushed into the environment with setenv(..., 0), so a value the user already exported wins. All of that is POSIX-only. The same problem runs through detect, java_mail and backup, which use glob, libzip, termios and setenv. So the config file is one piece of a broader split into a system layer.

I'll move path finding and file reading behind ConfigPath and ReadIniFile, declared in the config header. They get per-platform sources: inih and XDG folders on POSIX, the profile functions and %APPDATA% on Windows. ReadIniFile returns 0 for read-or-absent, and the not-found case moves in there. It returns a positive line number for a bad line. It returns kIniUnreadable with a reason string when the file cannot be read. It returns kIniNoLine when a handler refused a value but the backend cannot say which line, as the Windows profile API probably cannot. ReadConfig then only formats messages. An unreadable file keeps the old "cannot read PATH: why" wording. A bad line gives "PATH:LINE: problem". The no-line case drops the ":LINE" part and still shows the handler's problem or "not an INI line". setenv becomes SetEnv with overwrite false, keeping "the environment's own value wins". I drop the includes this file no longer needs: ini.h, cerrno, cstdio, cstdlib and memory.

Tests should pin down the following. A missing file and a missing parent folder both succeed. An unreadable file gives the "cannot read" message. A bad key reports "PATH:N: unknown key …". A kIniNoLine result gives "PATH: problem" with no stray colon-number. An exported KIVMOD_CONNECT_WAIT_MS is not overwritten by the file's wait.